On a display with a fractional scale, the skin pictures do not quite fit their controls. A bar, separator, help icon or product picture can come out one display pixel taller or wider than its control, or one pixel shorter, depending on where the control sits on the window. Their hairlines and anti-aliased shapes can also sit half a pixel off from the neighbouring artwork. The selection and hover bars show the same fault when they move to a menu entry on a different pixel grid. Every picture should cover exactly its control's display rectangle, wherever it is placed, and line up with what surrounds it.

Today every skin picture except the background is drawn as if it sat at design 0, 0. `ScaledCanvas` sizes the bitmap from the design size alone, and its `X` is just `scale_.Edge(v)`. Rule-drawn pictures map a display pixel back to design space with `scale.Design(x)`, and `DrawStrokes` multiplies stroke points by `factor`. `HelpIcon` already takes its design `top`, but only to pick the column shade through `ColumnColor(first_row + y)`. Its size and geometry still ignore where it sits.

The cause is rounding. A control at design `left` with width `w` covers `Edge(left + w) - Edge(left)` display pixels. At a non-integer factor that count depends on `left`, not only on `w`. A picture sized as if at the origin can therefore be a pixel too tall or too short for the control it fills. Its content is also placed relative to an exact `place * factor` rather than the rounded edge the control actually starts on. That is why a hairline or an anti-aliased circle drifts against its neighbours.

I want the canvas to know its picture's place. `ScaledCanvas` takes `left` and `top`, both defaulting to 0. `X` and `Y` become the distance between the scaled edges at `left_ + v` and at `left_`, so sizes and rectangles follow the form's own grid. For pictures drawn by a rule, the canvas gains `DesignX` and `DesignY`, which give a display pixel's centre in design units corrected by `Shift(place)`, the gap between the rounded edge and the exact product. `StrokeX` and `StrokeY` do the reverse for stroke points. I considered passing an offset into each skin function and patching the arithmetic there, as `HelpIcon` half does now. Keeping it in the canvas means every picture shares one definition of where its pixels lie. So `DrawStrokes` takes the canvas instead of a bare bitmap, and still skips its transform when the factor is 1. `HelpIcon` moves to the same `(scale, left, top)` argument order as the others. Because its width and height can now differ by a pixel, its fill and circle loops use `width` and `height` separately instead of one `size`.

Edge cases matter here. At scale 1, or with a place of 0, 0, `Shift` is zero and nothing changes, so `Background` and any caller relying on the defaults behave as before. The bars are trickier because they move. `hMenuClick` and `hMenuMouseEnter` set the bar's top to the entry's top. If `scale.Extent(entry->Top(), height)` differs from the current picture's height, the bar has to be redrawn for its new place, always at left 0 to match `SetLeft(0)`. Redrawing only when the height differs keeps the common case cheap.

Callers in `PaintSkin` pass each control's `Left()` and `Top()`, and the separator loop passes each separator's own place. For `Image6` I use `FormBounds()`, since it probably sits inside a container whose own `Left`/`Top` are not window coordinates. I still need to check that the other controls' coordinates really are window-relative. The skin header's declarations and comments need updating to match.

The test should stop comparing against `scale.Size(width)`. For each placed image, the picture should equal the display rectangle from `scale.Area` over its form bounds. That should cover several separators at different rows, not just the first. It should then click and hover across entries whose display heights differ, including returning to `hMenu1`, and check both bars still span their controls. `Scope` stays sized by `scale.Size`, so that check remains on its own.